Today the turntable cycles always start counting from the moment playback starts. If I press play mid-bar, or start a loop partway through, the cycles drift off the song's bar lines. That makes the effect hard to use rhythmically in an arranged project. I want to be able to choose, per plugin instance, between cycles from play start (the current behaviour) and cycles locked to the song's bars as the host reports them. The choice should be saved and restored with the project. Old projects should open unchanged. The choice should not appear as an automatable host parameter.

Right now processBlock reads only the tempo and the playing flag from the play head. processSlice hands those two values to the engine, so the engine has nothing to align to except the moment playback began. To place cycles on bar lines, the engine needs the song position as well. That means the quarter-note position and, where the host reports them, the last bar start and the bar length worked out from the time signature. I'll pass this into processSlice as an optional SongPosition, because hosts without a ppq position have to keep today's behaviour. The slicing loop for oversized blocks also has to move the position forward for each later slice. Doing that needs the sample rate, so I'll store preparedSampleRate in prepareToPlay.

The setting itself should not be an APVTS parameter. A two-way switch that hosts could automate mid-song makes little sense, and adding it to the parameter table would change the parameter list of existing sessions. Instead I'll keep it as a property on apvts.state, which is already saved and restored with the state. The static accessors cycleStartOf and setCycleStart will read and write the property on a given tree. Any missing or unknown value reads as play start, so old states load unchanged. A ValueTree listener nested in the processor, CycleStartFollower, pushes the value into the engine. It does this whoever makes the change: the editor's menu, or a restored state replacing the tree. That second case is why it also handles valueTreeRedirected. When the user makes the change, it should also tell the host that the project has changed, since this is not a parameter change the host would notice itself. The listener is attached in the constructor and detached in the destructor.

The editor needs a way to set the choice, a right-click on REFRESH and a caption line, plus a watcher that repaints. Tests should check four things. A state without the property reads as play start. Setting the choice and restoring the state round-trips. A redirect updates the engine. A host without ppq keeps play-start behaviour.